The SURG surge dialog, along with its layout and tests, still refers to controls by bare numbers such as 1078, 1187 and 1199, and it moves voltage, impulses and inductance in and out of their edits through one-off code. That makes the dialog hard to read and easy to get wrong. The IDs should have names, the field handling should match the other step dialogs, and the behaviour should stay as it is.

The header names only the first radio of each unit group. kVoltageUnits is 1077 and kInductanceUnits is 1186, but the kV radio (1078), the mH and H radios (1187, 1188) and the kVs upper-limit radio (1199) are bare literals wherever they are used. The layout table spells every row out with those numbers, and the tests build strings like "1054=1@1078". I want named constants for those siblings (kKilovolts, kInductanceMillihenries, kInductanceHenries, kUpperKilovoltSeconds) so the template and the tests can refer to them by name. I'm also annotating the group constants with their sibling IDs, so the radio ordering is visible in one place.

For the data flow, the RESP dialog is being moved to a CFieldBinder with a fields() list, and SURG should follow the same pattern rather than keep its own load and store code for m_fVoltage, m_fImpulses and m_fInductance. The binder covers those three members. The limit values stay with m_limits. One edge case needs care: when noInductance() is checked, the inductance edit and its units must not be validated or stored as if they were live. I need to confirm the binder respects that, probably by leaving that field out or disabling it.

The tests should pin down several things. A new step starts with kNoInductance checked and the kInductanceUnits radio not selected. kKilovolts and kInductanceMillihenries round-trip through the step line. Pressing Cancel after edits leaves the step line unchanged.